Opening a local SQLite archive fails for a user who may read the file but not write it. Opening always tries to prepare the tables and switch on write-ahead logging, so a shared archive on a read-only location cannot even be browsed. A damaged file is also not recognised before anything is written to it. Such an archive should open for reading when it is of this program's version. Otherwise the user should get a clear reason, and a damaged file should be refused and left untouched. Texts added to an archive should also be kept in one consistent form, whichever database holds them.

Today `ArchiveStore::Open` opens an SQLite archive through a local `OpenSqlite`. That function checks that the driver exists and that the path is a file. If the file is missing, it creates it empty with owner-only permissions. It then opens the file with the busy timeout and runs a `SELECT COUNT(*) FROM sqlite_master` to confirm it is a database. After that, `PrepareArchiveSchema` runs unconditionally, and `WriteAheadLog` runs for SQLite. Both of these write. On a file the user may only read, one of them fails, so the whole open fails even though reading would have worked. Nothing here looks for damage inside the file either: the single `sqlite_master` query only proves the header is readable.

I want the SQLite opening in its own unit: `OpenSqliteArchive` in a new `sqliteopen.h`. It does what `OpenSqlite` and `CreateArchiveFile` did, and on top of that it reports through an out parameter whether this user may only read the file. It also checks the file whole the first time it is opened in this run, refusing a damaged one with `Damaged` and SQLite's findings. I am not patching the read-only case into the existing function. The file-creation logic, the read-only detection and a once-per-run integrity check together are more than belongs beside the store's query code. Having them behind one declaration also keeps `Open` readable. The two old helpers leave this file.

In `Open`, the connection carries a new `readOnly` flag that the open fills in. When the flag is set, schema preparation is replaced by `ReadableAsItIs`, which only accepts an archive of this program's version. It gives `NewerArchive`, `NotAnArchive`, or `ReadOnly` for an older archive or an empty file with no archive yet, since those would need writing to become usable. Write-ahead logging is switched on only when the file is writable, because changing the journal mode is itself a write. The server path keeps its second attempt at preparing the schema for the race between two programs; the only added condition is `!connection->readOnly` before `WriteAheadLog`, and `!sqlite && prepare()` is untouched.

Writes can still be attempted on a read-only archive, for example through `Add`. The connection's `Fail` therefore needs to tell such a refusal apart from other failures. For SQLite, a reason mentioning "readonly" on a read-only connection becomes `ReadOnly`. Any other SQLite failure is passed to `StorageCause` so that a system or access cause can be named. Server failures stay as plain database errors.

Separately, `Add` should hand the database the texts in the form every backend keeps them. I convert the rows and the device info once with `StoredTexts` before the transaction starts. The converted device info goes to `TesterFor` and the converted rows go into `InsertRecords`. The tester lookup has to use the same converted form, or a tester stored earlier in that form probably would not be found again and a duplicate would be made. The exact conversion lives in `storedtext.h` and still needs a look to confirm it is idempotent.

Tests should pin down several cases. A read-only current archive opens and can be read, with no journal-mode change or schema work attempted. A read-only older archive or empty file is refused with `ReadOnly`, and a newer one with `NewerArchive`. A damaged file is refused with `Damaged` and its bytes are unchanged afterwards. A write attempted on a read-only archive reports `ReadOnly` rather than a raw SQL message. Adding the same device info twice resolves to one tester. A writable new file is still created owner-readable only and gets write-ahead logging as before.